When a parameter is set by name and the call fails, the error message always starts with "--set ", as if the request came from the command-line flag. The same helper is also reached from other callers, probably including the Python binding, and there that prefix is wrong and confusing. The message should begin with the parameter name, or with name=value, followed by the reason. That way each caller can add whatever context fits, and the messages read the same everywhere.

SetParameterByName checks a name/value pair against the ParamDef it finds in the block's descriptor. It rejects the pair for four reasons: the name is not known or refers to a TYPE_INODE, the value is a bad switch value, the value is not a number (or, for TYPE_INT, not a whole number), or the value falls outside the declared int or float range. Each rejection writes a message into `error`, and every one of those messages is hard-coded to start with "--set ". That ties a general parameter helper to one front end. Other callers, which now raise errors through the coded Error type, end up showing a CLI flag in messages that had nothing to do with the CLI.

The fix is to drop the prefix from all the messages and leave everything else alone. Each message stays "name: ..." or "name=value: ...", with the same SettableNames list, the same switch hint, and the same range text from std::to_string or the snprintf "%g" format. I don't want to add a prefix parameter or a caller-name argument. The helper already returns false and fills a string, so the caller can wrap it. Whatever code handles the `--set` flag still needs a look: if it should keep its old wording, it has to prepend "--set " itself when it reports the error.

Tests should pin down the exact text for each failure path. That means an unknown name, with the settable names listed in parentheses, a bad switch word, a fractional value for an int, a non-number, and out-of-range values for both int and float. Each test should assert that the message starts with the bare name and contains no "--set". A CLI-level test should confirm that flag errors still read sensibly.